Several label-printing tests each carry their own copy of the same scaffolding. The copied parts are the file-printer workstation setup, the grey logos, the label page setup, collecting the single written PDF, and an EAN-13 decode of a band of the rasterised page through zxing-cpp. Each of these tests also defines ZX_USE_UTF8 and includes the zxing header itself. The copies have started to drift: one defines a local px helper, another inlines the maths. A fix to the decode or the page setup has to be made in many places. I want this scaffolding in one place that the label tests share, with the tests checking exactly what they check now.

In the earlier-labels test, the EarlierLabelsPrinted fixture builds a TestWorkstation. It wires a QtPrinterSystem and a Workstation into a Program, makes the last printer (the file printer) current, and checks that it is named kFilePrinterName. It then installs two grey logos, sets coluna_etiqueta to 1 and fonte_etiqueta to "Estrangelo Edessa". Its helpers are page(height), finish(), decodeEan13, wordAt and expectWords. page sets millimetre scale, user paper, a 9000-twip width, the given height and the label font. finish ends the document and expects exactly one written PDF. decodeEan13 crops a millimetre band, converts it to grayscale and runs zxing with EAN-13 and try-harder. wordAt matches a word's left edge within a tolerance. expectWords checks substrings of the page text. EarlierLayoutsPrinted in the sibling file is almost the same code, so that copy goes too.

I plan two shared pieces. The first is a symbol-reading helper under tests/common. It is the only place that includes zxing and defines ZX_USE_UTF8, and it offers a readBand (x0 to x1 mm across the full page height) and a readArea (an mm rectangle). The product-label tests keep their local decodeEan13 wrappers but forward to readBand, so their call sites do not change. Eti100Pdf uses readArea with its rectangle of 45, 16, 64 by 22 mm. The form-driven row test loops over 0.0 and 40.0 mm and reads a 40 mm band at each. That replaces the pixel labelWidth arithmetic it has now. The second piece is a LabelPdfTest fixture in labelpdf.h. It holds the workstation members, the constructor, logo, page, finish, a decodeEan13 and the word helpers, and it exposes kDpi.

I could have collapsed everything into the fixture. But some tests are plain TEST functions or use their own product fixture, so a free function for decoding is the better base, with the fixture layered on top. Keeping decodeEan13 as a name on the fixture means the TEST_F bodies need no changes. EarlierLayoutsPrinted still needs px, and it also keeps wordCount. I keep px as a static member using the fixture's kDpi, rather than pushing it into the shared header where only one test would use it.

The edge cases are in the band maths. The current code clamps the right edge to the image width with qMin of the image width and the rounded right value, and readBand has to keep that clamp. Otherwise a band near the page's right side would copy past the image. readArea has to round each millimetre coordinate the same way the Eti100 code does: millimetres divided by 25.4, times the DPI, then qRound. The result semantics stay as they are, an empty QString when zxing gives nothing valid. Because the row test relies on that, it now checks isEmpty instead of isValid.

Other files need changes too. The build has to compile the new common sources into the test targets and link zxing to them, probably so the individual tests no longer need it directly. Every test that dropped the ZX_USE_UTF8 define has to get it through the helper header. Otherwise the text conversion could differ. I still need to check that the zxing format enum reaches the callers through symbols.h, because they pass ZXing::BarcodeFormat::EAN13 themselves.

As for tests, the existing suites are the pin: the same EAN-13 values and word positions must still come out of the same PDFs. In particular, Eti100's "7891234567895" and the two-column row decode must keep passing. Since both earlier fixtures now inherit their constructor, the check that the current printer is the file printer moves into the shared fixture and runs for every test built on it.